A few tests in the track-vehicle suite put a googletest assertion straight after a bare `if` with no braces. These are in the forward-axis rotation check, the controller key-value table and the locomotive sound-by-speed loop. The assertion macros expand into their own `if`/`else`, so these lines can draw ambiguous-else warnings and break the project's brace style. Every conditional assertion in the suite should be braced, so the tests build cleanly under strict warnings and static checks while still checking exactly the same things.

Three loops in this test file guard an assertion with a one-line `if`. The first is the forward-axis check, which only tests that Y stays up when `RRForwardAxis(i).y` has magnitude below 0.5. The second is the controller table, which compares `*got` with `*k.To` only when a value came back. The third is the locomotive sound check, which compares `sound->Level` only when `c.Level >= 0`. In each, `EXPECT_NEAR` is the whole body of the `if`, with its failure message streamed on after it. googletest builds these macros from an internal `if`/`else`, so a bare outer `if` leaves the `else` pairing hard for the reader to see. Compilers and linters probably flag it as a dangling or ambiguous else, or as a missing-braces style issue.

The fix I want is the plain one: wrap each guarded assertion in braces. The logic and the streamed messages stay exactly as they are. I could flip the guard into an early `continue`, but that reshapes the loops. It would not skip the other checks, which come before the guard, such as the `ASSERT_EQ` on `has_value()` and the quaternion-length check, and those still run on every pass. Braces keep each loop's checks in the same order. I also want to find any other bare conditional assertions in the file and brace them the same way, so the style is uniform.

This is hygiene in the tests that sits alongside the vehicle code. That code now records the parent's world position, rotation and scale, so a moved or scaled group counts as having left where it was noted. Nothing here needs a new test. What matters is that every case still runs the same assertions under the same conditions, and still reports the same index, kind/key or speed on failure. The suite should pass unchanged, with no new warnings.